The daily log file logic is spread out. The main timer header declares the save, path and folder helpers, the main window works out its own program folder, and the GUI does its own "\n" to "\r\n" conversion of the log box text. The wanted outcome is one shared place that owns the daily log file: its path, its folder and its line ends. Then every caller writes the file the same way.

Today box_text_for_file reads the QPlainTextEdit text, replaces each "\n" with "\r\n" and converts it to UTF-8. It does this because the box shows an entry's "\r\n" as "\n", but the file should keep CR LF. MainWindow::program_folder also picks the database folder or falls back to executable_folder() itself. So the main window and the GUI each hold a piece of the file's rules, and main_timer.h declares ensure_directory, daily_log_path, save_daily_log and daily_log_failure_text next to the timer code. I am moving all of that into daily_log.h, with daily_log_text doing the line-end conversion on plain std::string and a free program_folder taking the chosen folder. Then the GUI file only hands over utf8(box.toPlainText()).

Converting after utf8 instead of on the QString works because "\n" is a single byte in UTF-8. Other includes must switch to daily_log.h. Tests should check that daily_log_text turns "\n" into "\r\n" and leaves text without newlines alone. They should also check that program_folder falls back to the executable folder only when the chosen folder is empty. What daily_log_text does with a "\r\n" already in its input still needs a look, because the old Qt path never saw one.